Converting card data files between plain and enciphered form can damage data. When deciphering, a line whose plain text happens to begin like an enciphered line gets written out and then read back as an enciphered line that no key can decipher. When writing record-wise, text that is not whole records gets enciphered, and a partial record then reads back as a record that never existed. Both cases should be refused, leaving the file as it was.

Today ConvertFile goes through the file line by line. Every line whose enciphered state does not match the target goes through EncipherLine or DecipherLine, and the result is appended to the output buffer. When deciphering, nothing checks whether the plain text that comes out begins like an enciphered line. If that text starts with the enciphered marker, IsEncipheredLine treats it as enciphered on the next read, and deciphering it then fails. So on decipher I take the buffer size before the call and test the new tail with IsEncipheredLine. A match fails the conversion, and the existing failure path keeps the file byte for byte. I check the output and not the input because only the deciphered text shows the problem.

WriteEnciphered cuts plain into record_length pieces. Each enciphered line reads back as one whole record, so a leftover short piece would come back as a false record. I return kLineFailed before anything is written when record_length is nonzero and the size is not a multiple of it. Tests should cover a line that deciphers to marker-looking text, and short or partial-record files under record-wise writes.